The "TwentyBytes" case in the serial-number hex tests expects a string twice as long as a 20-byte serial should produce. The test therefore rejects correct output. It should expect exactly two lowercase hex digits per byte, like the other cases.

Each SerialCase pairs a name with a byte vector and the hex text the serial should render as. The short cases set the rule: {0x01, 0x0a, 0xff} becomes "010aff", leading zeros are kept, and there are no separators, so the output is always twice the input length. The TwentyBytes input is std::vector<std::uint8_t>(20, 0x5a), but its expected string repeats "5a" forty times. That looks like a copy error in the test data, not a fault in the formatter. I don't want to bend the formatter to match the long string, because that would break the three short cases.

So I correct the literal to exactly twenty "5a" pairs, which is forty characters. I also join the constructor arguments onto fewer lines now that the string is short. A twenty-byte serial is worth keeping as a case because it is probably the longest one the code is expected to handle. The case should pin down that the output has no truncation and no padding beyond two digits per byte.